demopair doesn't always clean up when it's stopped. It only reacts to Ctrl-C and SIGTERM, and only after the pair is fully up. If its terminal closes, if the `tee` it writes into dies from the same Ctrl-C, or if it gets stopped while still starting, it dies abruptly. The hosts and namespaces are left behind and the logs are not kept. However it's stopped, it should stop the pair, keep both hosts' logs and remove everything else.

Right now watchStopSignals installs one handler for SIGTERM and SIGINT only, and unwatchStopSignals puts them back to SIG_DFL. SIGHUP stays whatever the process inherited, so a closed terminal kills demopair outright. SIGPIPE is also untouched, so once the reader of its stdout is gone, the next print ends the process before cleanup. demopair also only starts watching after the pair is built and described, so a Ctrl-C during setup is fatal.

I'll give watchStopSignals an extra argument, a StopRequests value. With AlsoHangUp, the same handler takes SIGHUP. I'm not catching SIGHUP unconditionally, because under nohup it is deliberately ignored and other callers shouldn't override that. So I track whether we took it, and on unwatch or re-watch I only reset SIGHUP to default if we had taken it. A separate ignoreClosedOutput sets SIGPIPE to SIG_IGN, so writes to a dead pipe fail quietly and print keeps going. demopair calls both right at the start. A stop during setup sets a flag and quits. After setup, processEvents drains the pending pipe notification, and if the flag is set we skip exec and go straight to cleanup. The test has to feed demopair's output through a pipe the test itself can close, and then check that the logs survive SIGINT with that pipe closed, survive SIGHUP, and survive a signal sent during startup.